The forward output gives no control over two costs. Gzip compression always runs at zlib's default level, so users cannot trade CPU for size. With acknowledgements on, only one chunk goes out at a time and the next waits for the previous ack, so throughput is capped by round-trip latency.

Users want a `Compress_Level` setting, a whole number from 1 to 9 with a default of 6. They also want a `Max_Chunks_In_Flight` setting, from 1 to 64 with a default of 4, that lets several chunks be written before their acks arrive. Records must still arrive once and in order. Out-of-range values must be rejected with clear messages.

Today the encoder's gzip step calls deflateInit2 with Z_DEFAULT_COMPRESSION and keeps the z_stream for reuse, only calling deflateReset between chunks. The output runner picks the first tag whose head chunk is ready, flushes that single chunk, and waits for the result. With Require_ack_response on, that result depends on the ack, so the link idles for a full round trip per chunk. Neither behaviour can be tuned, and there is no property for either.

For the level, I pass an int into gzip_entries. Because the stream is cached, a level that differs from the one it was built with means calling deflateEnd and initialising again; otherwise the new level would be ignored silently. A ForwardConfig built without the property table has compress_level 0. I map anything outside 1..9 to Z_DEFAULT_COMPRESSION so such records behave as before. Validation lives in the property check: it parses an integer in 1..9, and an empty value is rejected, unlike Port, where empty means the default.

For chunks in flight, the runner already has a natural hook. When the plugin offers flush_many and the instance's max_in_flight is above 1, it can gather ready chunks from the front of each tag's queue and hand them over together. Ordering is the risk. I stop collecting within a tag at the first chunk still waiting for its retry time. A chunk that is being retried goes without later chunks of its tag, so a later chunk can overtake it only if they were in flight together. begin_stop should clear not_before on every pending chunk, not just each head, since a batch can now include more than the head. The bound is 64, kept as a constant beside the config, and the message for it is separate from the gzip-level message.

Without acks there is nothing to wait for, so batching buys nothing. In that case the forward plugin should report a max_in_flight of 1 whatever the setting says. The plugin init code still needs a look to confirm it does exactly that.

The unit tests should pin several things. Each level, 1 and 9, must produce a valid gzip member that inflates (windowBits 15 + 16) to exactly the entries bytes of an uncompressed encoding of the same chunk. I get those bytes by encoding without compression, checking the prefix 92a17ac5 (a two-element array, tag "z", bin 16), and taking everything from offset 6. The size at level 1 should be no smaller than at level 9. The property-rule table gains accept and reject cases at and past both bounds, including "fast" and empty for the level. The defaults test checks 6 and 4. The error texts must name the instance and the value: "a gzip level is a whole number from 1 to 9" and "chunks in flight are a whole number from 1 to 64". A separate test sets Max_Chunks_In_Flight to 7 and checks that max_in_flight is 7 with acks and 1 without. Growing the property table probably also makes the formatter lay it out one entry per line.

End to end, an engine test can queue a dozen chunks while the receiver is down, with one flush tick between buffers, then start it. It checks that every record arrives once and that the seq fields come out in order, which covers both batching and the no-overtaking rule.